The toolkit-scale check holds a factor to the X screen's work area. On a desktop of several monitors inside one X screen, that area spans every monitor, so the check can accept a factor whose smallest window does not fit on the monitor where the programs actually open. The toolkit makes a screen of each RandR monitor and opens windows on the primary one, or the first when none is primary. The check should measure that monitor's share of the work area. Single-monitor setups and servers without RandR should behave as they do now.

At present, `AskXServer` builds its `ScreenFacts` from `WorkArea(display)`. That function starts from `DisplayWidth` and `DisplayHeight` of the default screen. If the first desktop's `_NET_WORKAREA` is readable, it takes that entry's width and height, each clamped between 1 and the screen's size. It ignores the x and y of the work area entirely. When a desktop has several monitors inside one X screen, this yields the room of the whole spanning screen. The toolkit does not see it that way: it makes a screen of each monitor and opens its windows on the primary one. The header comment already admits this gap, saying the check holds the factor to the X screen. So a factor can pass our check and still be too large for the monitor that matters.

I want to ask RandR for its monitors and intersect the chosen one with the work area. I'll use version 1.5's `XRRGetMonitors` with active-only set, and pick the primary monitor, or the first listed when none is primary. One alternative is to use the monitor box alone. That would drop the panels the window manager reserves, which the current code deliberately subtracts. Another is to walk CRTCs through the older screen-resources calls. But monitors are what the toolkit maps to screens, and they honour `xrandr --setmonitor`, so they are the closer match. For the intersection to mean anything, the work area needs its origin. I'll change the reader to return a rectangle, `DesktopWorkArea`. It clamps x to between 0 and the screen width less one, and likewise for y, then clamps width and height to what remains past that origin, so the box never leaves the screen.

The choosing and intersecting go into a pure function, `PrimaryMonitorRoom`, taking a vector of `ScreenMonitor` and a `PixelRect`. It is declared in the toolkit-scale header so tests can call it without an X server. Only the RandR query stays in the X-talking code, as `Monitors(display)`. It returns an empty list if the extension is missing or reports a version below 1.5, and it frees the list it gets back.

The fallbacks need care. With no monitors, the room is the whole work area, which keeps today's behaviour where RandR is absent. If the chosen monitor does not overlap the work area (right not past left, or bottom not past top), I also fall back to the whole work area rather than return a zero or negative size. RandR can list a monitor for the whole X screen after the real ones, so "first" has to mean first in the list. The primary search must win over order. A panel at the top or right should shrink only the part that overlaps the monitor.

Beyond this file, the header needs the `PixelRect` and `ScreenMonitor` structs. The long comment about what the check leaves out must change: only screen names remain unmatched. The `ScreenFacts` field comment should say it now holds the primary monitor's room. The build probably needs to link libXrandr, and that still needs a look.

Tests should pin down several cases. No monitors gives the work area. With no primary, the first is taken whichever monitor comes first, and a trailing whole-screen monitor is ignored. A primary in second place is chosen. A work area offset by a panel above and trimmed on the right yields the clipped size, for example 1230 by 994 for a 1280 by 1024 monitor at x 1920 with a work area of 0, 30, 3150, 1170. A primary monitor lying off the work area gives the whole work area.